Opening, creating or re-keying a database, syncing and CSV work can be long, and today they freeze the UI thread. They should be able to run on a worker thread and be cancellable. The worker must never touch a bound data set, so views never show a half-loaded tag table.

Today LoadTagsList does two jobs in one body. It counts the untagged records, walks the tags to build the row vector with counts per tag, and then loads that vector straight into ClientDataSetTags_ between disableControls and enableControls. Under the new long-work rules the worker may use the connection but must never touch a data set. It should build what it reads apart, and the owning thread installs the result in one step once the worker has ended. The tag rows are one of the things the worker reads, so building them cannot stay fused with loading the table.

I split the body. tagRows does the counting and building and returns the vector. LoadTagsList keeps its old behaviour for existing callers by calling tagRows and then loading the result. An alternative is a flag on LoadTagsList, but a separate builder fits better with loadListSnapshot and installListSnapshot, which probably need to call tagRows during the apart phase and keep its result in the snapshot. That wiring in the snapshot code still needs a look. A test should check that tagRows leaves ClientDataSetTags_ untouched, and that LoadTagsList still gives the same rows as before: the no-tags row first, then the tags with their counts.